When setup decides whether the installed product is customized, it takes the installed product code as it comes and uses it as a folder name under the customization store. That folder is later copied recursively. A code that is not a product id must be refused and logged as an error, not used.

Today IsInstalledProductCustomized expands [_InstalledProductCode]. If the result is non-empty, it builds the store folder with _custom_StoreFolder and checks for customize.xml there. When that file exists it sets _InstalledProductIsCustomized. The code goes into the path exactly as read. The folder it names is copied recursively later on, so a value with path separators or dots could point at some other directory. That value comes from property state, probably from the registry or the command line, and nothing checks it. Only a real product id should name that folder.

I'll check the code with IsGuidFormId from jxbase/guards.h. I validate here, where the code turns into a path, and not at each later use. A non-empty code that isn't GUID-shaped gets an LP_ERROR entry naming it, and the customization flag stays unset. An empty code still does nothing. I still need to confirm that IsGuidFormId accepts both braced forms and lowercase hex, since the stored-settings tests use a lowercased product id. A test should show that a GUID code with customize.xml sets the flag, and that a path-like code is refused with the error logged.